The two search drivers, the two-phase triple search and the optimal search, each assemble a "found" report by hand in the same way when a thread ends with a maneuver: slice mode, moves, length and node count copied from the finished search. The copies can drift apart. I want one shared way to build that report, so both drivers describe a found maneuver identically, with no change in behaviour.

At the moment TripleSearch::onThreadEnd and OptimalSearch::onThreadEnd both start from reportOf(SearchState::Found, ...) and then set sliceMode, moves from ida.maneuver(), length and nodes from ida.totalNodes. Between those, each adds its own field: orientation for the triple search and optimal = true for the optimal search. Only those per-driver extras differ. I'll put the common part into a small helper in the anonymous namespace next to reportOf. It takes the finished IDA and the context. Each driver then sets only its own extra field before calling listener_. I prefer a helper over extending reportOf, because reportOf also builds the Ended and other non-found reports, which have no IDA to read from.

One thing to watch is length. The helper takes it from ida.result instead of the local a. In OptimalSearch, a is plainly ida.result. In TripleSearch I still need to confirm that a is taken from the same ida.result; if it is, the reported length stays the same. The outputs that must stay fixed are the following. Triple search reports still carry orientation and get emitted only when a >= 0 && a <= bound. Optimal reports still carry optimal and get emitted only when a >= 0. Moves, length, slice mode and node count are identical to before.